When saving, the editor detects "saving over the file currently open" by comparing the two names as exact strings. A differently spelled path to the same file slips past, so no backup is made and the user gets no warning beep. The check should recognise the same file however its name is written.

In Editorfenster::speichern, after the save dialog returns a target, the code checks `ziel == m_dokument.aktuelleDatei()`. Only on a match does it call piep and set sicherung through sicherungsName(ziel). That plain string comparison misses names that differ in case on case-insensitive file systems, or that differ in separators or other spelling. In those cases the open file is overwritten with no backup. The command-line side already needs the same kind of test: ausgabeGetrennt compares stat device and inode there. That approach is POSIX-only, and the work around it is making the tool build on Windows.

So I'd rather put the comparison in one shared header, Dateivergleich.h, and call it from both places than open-code another check here. It needs a name-based variant, gleicherDateiname, because the chosen target may not exist yet. An identity test like dieselbeDatei cannot answer for a file that isn't there. A test should pin down three cases: the exact same name, a differently cased or spelled name for the same file, and a new non-existent target, which must not count as the same file.